The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line, trailing comments are misaligned, namespace-closing comments use one space instead of two, and some lines run too long. The tests should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the termset round-trip test and its siblings, function and TEST bodies put the opening brace on the signature line. The closing namespace comments use a single space before the slashes. The trailing comments on the settings entries don't line up: the "Lap saved" comment sits one column left of the "Chassis Slip Angle" one. Elsewhere, an overlong case initializer and adjacent string literal concatenations sit on single lines. The cause is probably that these files were never run through the project's formatter. I need to check which style config applies, but the target looks like braces on a new line for functions, two spaces before end-of-line comments, and a column limit.

I'd rather apply the formatter than hand-edit. That keeps every test file consistent and makes later runs no-ops. The formatter splits concatenated literals like "Pr\xE9" "c\xE9" onto separate lines. That is harmless because adjacent literals still join at compile time. It also keeps the split that stops \xE9 from swallowing the following hex-like characters. No assertions or data change, so the existing tests stay the check: they should pass unchanged after reformatting.